The native!, action! and op! datatype code keeps private copies of logic that other datatypes also carry. Reflection of spec and body is written once here and again, slightly differently, for functions. The small "append text and reduce the limit" helper is copied into several files. Block elements are read through the older zero-based length and absolute-index accessors. Natives, actions, ops and functions should answer reflection through one shared routine, so their answers cannot drift apart. Text appending should use one shared string helper. Block access should go through the current accessors. Molded and formed output must stay exactly as it is.

In this file `make_callable` checks that the spec is a two-element block using `block::zs_length` and reads both cells with `block::zs_abs_at` relative to the head. `reflect` answers `spec` with a block built from `w2`. For `body` it works out a kind, taking `op_kind` for ops and the value's own type otherwise. When that kind is T_FUNCTION or T_ROUTINE it returns the MORE_BODY cell. Otherwise it returns the integer `w1 + 1`. Anything else fires NOT_DONE. The local `append_text` concatenates a literal and subtracts its length from the limit. `form_as`, `mold_native` and `mold_op` use it.

The function datatype has its own `reflect` and its own identical `append_text`. The path code has a third copy of `append_text`. The two `reflect`s already disagree. The function version handles `words` through `bound_words` but does not look at op kinds. The native version handles ops built from functions but not `words`. An op made from a function could therefore reflect differently depending on which table it is dispatched through.

So I want one `reflect` in the `function` namespace and register it in the A_REFLECT slot for native! here. The natural home is the function file, because `bound_words` lives there. That file will include the native header so it can call `native::op_kind`. It works out the kind and whether the value has a body once, up front, and then branches on the field. I need to make sure the shared version still returns the integer `w1 + 1` for `body` on a native, action or op without a function body. That is what this file answers today, and I should check the merged branch keeps it. I also need to look at what `words` does for a native: the old native `reflect` fired NOT_DONE there, and `bound_words(value->w1)` would be wrong for a native whose `w1` is a table index. That probably has to be guarded by `has_body`.

For text, I could keep one local helper per file or put it in a header somewhere. The operation is purely a string concern, though, so it belongs in `string::append_text`, and every caller qualifies it. This file, the function file and the path file then lose their copies. The prefixes, brackets and spaces stay as they are, and "?native?" and "?action?" stay the same, so molded output should be byte-identical.

The block accessor rename runs across this file, the function file (which replaces its private `cell_at` with `using block::cell_at`), the string code and the path code. Here I only need `length` and `cell_at` in `make_callable`. The head arithmetic stays as it is: `cell_at` is given `head` and `head + 1`, just as `zs_abs_at` was. I should confirm that `cell_at` takes the same absolute index and does not add the head again, or the index would be counted twice. The range checks on the integer stay unchanged: below 1, or above `table_size`, refuse.

Tests should pin down `spec-of` and `body-of` for a native, an action, an op built from a native and an op built from a function. The integer body for native-like values must keep its value, and functions must still return their body block. `words-of` on a function should be unchanged. Mold and form of natives, actions, ops and paths should give the same strings and the same remaining limit as before. `make native!` should still refuse non-block specs, specs of the wrong length, and out-of-range indices.